The batch-run fuzz target only makes writes, removals, locks, syncs and listings fail in its "any call" fault. Reads, size look-ups, opens to read and setting a made file's rights never fail, so the run's read paths are not exercised under faults. A read that fails at the right moment could also reject a CSI set or the macro itself, and the checker would wrongly report that as a broken run. I want these calls covered, including a read just after its file's open, with the checks loosened only as far as the log or the reports justify.

Right now, case 7 of the system byte pushes one EIO fault onto kAnyCall. That mask covers kFileAnyWrite, kFileRemove, kFileLock, kFileSyncFolder and kFileList, and the fault is counted by the second byte, `at`. None of the read-side calls are in the mask. So opening the macro, reading a SPAR file, looking up a size and giving rights to a new file all succeed on every run. I'll add kFileRead, kFileReadAt, kFileSize, kFileOpenRead and kFileRights to kAnyCall. That way "one call of any kind after that step" really means any kind.

A read right after its file's open is hard to reach through the broad mask. The count usually lands on some other call first, because every open, size look-up and write ahead of it counts too. So I'll use bit 7 of the second byte: when it is set, case 7 fails only kFileRead | kFileReadAt, and it counts with `at & 127`. The same masked count applies whether bit 7 is set or not, so the bit itself is never part of the count. This costs no extra input byte and leaves the other cases alone, since they still use `int(at)`. The header comment has to describe both forms.

Making reads fail changes what a correct run looks like, in two places. First, a study's CSI file can fail to be read. The program then skips that set and logs "Error: Fail to add CSI set a.SPAR" (or b). CheckStudy currently demands that a new project hold exactly "a b". Instead, I'll build the expected set list from the log. On a clean run both sets are expected. Otherwise a set is left out exactly when its failure message appears in LogOf(study.folder). A project then counts as new only if its sets equal that list and the list is not empty. When both sets fail, no project counts as new, so I still need to check that the rest of CheckStudy has no other branch that accepts that outcome. I'll rename the local that ProjectSets returns to `made`, so it doesn't clash with the expected `sets`. The emptied case stays as it is. The header's description of the check gets the matching exception: "but a set whose file a failed call kept from being read, as the log says".

Second, the macro file itself can fail to be read. Then run.Run() returns false before touching any study. At the moment any refusal is an outright failure. I'll accept a refusal only under two conditions. A fault must have struck, according to vx::FileFaultStruck() read right after the run and before the faults are cleared. And a message shown during the run must name run.m_strMacro, according to the shared helper vx::fuzz::ReportedPath. For this to work, report texts have to be cleared before the run, with ClearReportTexts. Otherwise a message from an earlier input could satisfy the check. ReportedPath matches the whole path, not a prefix, so a longer name that merely starts with the macro's path does not count.

An accepted refusal must still leave no trace. Both studies' folders and asides have to equal their `before` trees, and if not, the fuzzer fails with "changed in a run that was refused". After that it returns without calling CheckStudy, since no study ran.

For testing, I want inputs in which case 7 fails a SPAR read, with and without bit 7. Those should pass, with the project holding just the surviving set. An input that fails the macro's open must also pass, since the refusal names the macro and every tree stays the same. A refusal with no fault struck, or one that doesn't name the macro, must still fail. So must a project that is missing a set the log never mentions.